When the game window has no embedded browser, switching full screen on or off should do nothing: leave the window where it is and report that nothing happened. Otherwise a caller is not told the switch failed, and the window may move or resize with no page to show.

The full-screen toggle on the game window probably assumes `m_browser.m_pBrowser` is set. It likely saves the current placement and reshapes the window before or without checking that a browser exists. Whether the current code fails, silently moves the window, or falsely reports success still needs a look. I want `SetFullScreen` to check for a missing browser first and return false without touching the window in either direction. A guard deep inside the resize path would be the wrong place, because any change to placement made before it would already have happened.

The test goes in the case where the window opens without skin keys or background, since that window is already in a minimal state. I record `WindowRect` first. Then I take the browser pointer out with `std::exchange`, call `SetFullScreen(true)` and then `SetFullScreen(false)`, and expect both to return false. The rect must match the recorded one exactly. The second call matters: leaving full screen that was never entered must not restore some stale saved placement. Afterwards I put the pointer back so teardown still releases the browser normally.